Handling each stream sample in the streaming packet filter costs more than it should. Every sample packet is checked, assembled byte by byte into the in-process buffer, and then copied again with a length that changes per packet. At high sample rates this per-packet overhead adds up on the thread that reads from the module. The per-sample cost should come down. The bytes that clients in this process and network clients receive must stay exactly the same, and no buffer may ever be overrun, including when the largest packet lands right at a flush boundary.

Today `_streamingPacketFilter` first rejects a null server or a packet failing `qVALIDPACKET`. For a stream packet it then works in three steps. It flushes the in-process buffer if the packet's `n = 2 + dataSize` bytes would not fit. It writes address, length and data into `inprocStream` with a variable-length memcpy. Then it copies those `n` bytes a second time, again with a variable length, into `streamBuffer`. Both variable-size copies run on every sample, which is why this path is slow.

In `qPacket`, the wire bytes already sit in wire order: address, then dataSize, then data. I can therefore copy straight from `&packet->address` into both buffers, and I can always copy `kPacketMaxWire` bytes, a size known at compile time, while advancing each length only by `n`. Any bytes beyond `n` land past the counted length and the next packet overwrites them, so clients still see only the real wire. I'll pin the layout with a static_assert that `data` starts two bytes after `address`. The other option would be to keep building the wire into the buffer and only make the copy fixed-size, but that keeps the byte-by-byte writes I want to drop.

The fixed copy needs room for a full `kPacketMaxWire` bytes, not just `n`. For `inprocStream` the flush test becomes current length plus `kPacketMaxWire` against its size. For `streamBuffer` the flush happens once `streamLength` passes `kServerStreamFlushAt`, so after that check the length is at most that value. A second static_assert that `kServerStreamFlushAt + kPacketMaxWire` fits in `kServerStreamBufferSize` covers it. The `dataSize > kPacketMaxData` guard stays. I also want to move `qVALIDPACKET` below the stream branch so stream packets skip it. That only holds if `qUEI_isStreamPacket` itself rejects invalid packets, and I still need to confirm that before relying on it. The link receive and delivery paths get the same treatment: a fixed `kPacketMaxData` copy where the source bytes reach that far, and the old length otherwise.

A test should push stream packets of assorted sizes, including zero and the maximum data size. It should check that the bytes delivered in-process and over the network match address, length and data exactly. It should place a maximum-size packet just under each buffer's flush point and confirm that nothing is written past either buffer.